The writers that build escaped and delimited output (the XML writer, the field writer and this escaping code) each copy their small text pieces with a plain memcpy call per piece. Most pieces are a few bytes long, so the per-call cost adds up on large exports. Writing text out should be faster, with output that stays byte-for-byte identical.

Today this file's Put copies any string_view with memcpy and returns the end pointer. The same helper is duplicated in the field writer, and as a lambda in the XML row writer. The pieces are mostly tags, attribute starts, separators, entities and character references, and for those a library memcpy call with a length unknown at compile time probably costs more than the copy itself. I am moving the copy into a shared inline PutText next to ByteScan. It copies 8 to 16 bytes as two overlapping eight-byte words, uses memcpy above 16 bytes, and uses a simple byte loop below 8. Both ends and the boundaries at 8 and 16 have to come out exact.

In this file, Put forwards to PutText. I am keeping a direct memcpy under the name PutShort for references, entities and Cp1252ToUtf8 results. Those are a few bytes and their size is fixed or nearly so, so going through the branches gains nothing. The field writer and the XML lambda switch to PutText as well. In the XML writer I also build cellStarts_ once up front, so CellStart becomes a const lookup.

Tests should check the output for pieces of length 0, 7, 8, 16 and 17.